During a long FM scan the platform can send scan points far faster than the scanner screen can redraw. Today the scanner view appears to redraw for every point it receives, so a burst of points floods the UI with repaints. The scanner should instead refresh at a capped rate while still showing the latest state: once a burst settles, the status must read the final count, for example "Проход 1 · 206/206". This keeps the page responsive under a fast platform without losing the end result, and it should be tested deterministically.

As far as I can tell, every scan point that reaches the FM page replaces the scan state and is pushed straight into the FmScanner view. With a fast platform that means one repaint per point, which is wasted work and can stall the UI. The screenshot test for screens during and after a pass limits the simulated scanner with `pointsPerTick = 1`, probably to keep redraws manageable. I want it to run the simulator on a short `period` of 5 ms instead, faster than the platform, so that four whole passes finish in seconds. That only makes sense once the view can take a flood of points.

I'll cap refreshes by time, not by a count of points, because the platform's rate is unknown and a time cap bounds the redraw cost whatever the input. The timer needs to follow the fixture's manual clock through an interval constant on FmRadioControls, which I'll call `kScannerRefreshInterval`, so a test can advance time exactly instead of sleeping. A burst should cost at most one refresh while the points arrive, plus the refresh for the stored result when the pass completes. One more trailing refresh after the interval must show the last point, so the final count is never dropped. I still need to check that a pending refresh does nothing after teardown, since the existing teardown test requires that nothing is sent mid-pass.

The new test starts a long scan and reads the current state by value, because each point replaces it. It then feeds every remaining point up to the total as raw platform commands through the distributor and drains posted events. It asserts the count reaches 206 and the view updated no more than twice. After advancing the clock by one interval it allows at most three updates and checks the status reads "Проход 1 · 206/206".